When the game opens a message box over its window, input breaks. Keys held when the box appears stay held after it closes. Keys pressed and released while the box has focus never reach the game. Mouse look jumps. A box raised from the window thread should also be owned by the game window. The shared message-box routine needs a way for the game to act when a real box opens and when it closes. Tests must still be able to capture box text while a real box is shown, so this path can be exercised and answered automatically.

Today GrimvaleMessageBox has one branch for unattended runs. When GRIMVALE_UNATTENDED is set, it captures the caption and text and returns the default button, so no window opens. Otherwise it shows the box. The module knows nothing about the game: it cannot release held input or pick an owner. Putting game logic such as ReleaseHeldInput into the shared module would drag the app into it. So I want a small hook pair that the app installs. An opening hook receives the caller's owner and returns the owner to use. A closed hook runs after the box is answered. Both run only around a box that actually opens a window. The app's hooks count open boxes with interlocked operations, since they can be called from any thread, and touch input only on the window thread.

Testing the real path needs a switch. GRIMVALE_REAL_MESSAGE_BOXES, set together with GRIMVALE_UNATTENDED, still captures the text but lets the box open, and a test answers it with posted input. I'm generalising IsUnattended into IsSet(variable) so both variables use the same check.

Edge cases I care about. The unattended, no-window path must call neither hook, otherwise counts drift. The test must find its own box only: searching "#32770" by caption could match another process's box, so it checks the process id and visibility, and gives up after a bounded number of 50 ms polls rather than hanging. Posting WM_COMMAND with IDNO should make the box return IDNO, which is not the default button of MB_YESNO. That shows a real answer came back, not the unattended default.

The test installs counting hooks. It checks that an unattended box returns IDYES with zero hook calls. It then enables real boxes, starts an answering thread and expects IDNO. After that it expects exactly one opening and one closing call, an answering thread that reports success, and capture text "quiet\nshown\n", proving that real boxes are still captured. It clears the environment variable and the hooks afterwards so later tests are unaffected.